Exporting translation keys into form files can only rewrite the .dfm files where they sit. Users often want to keep the originals untouched and get the exported forms in a separate folder. The export should accept an optional output folder. Every given form is written there under its own file name, including forms whose content does not change, and the source files stay byte-for-byte as they were. If the folder is the forms' own folder, the export behaves as an in-place export. If two inputs would land on the same output name, the export writes nothing and reports the clash.

Today ExportKeysToFormFiles takes the document, the band, the list of form paths and the lists, and it rewrites each file in place. A file is rewritten as text only when its content changes. An untouched file keeps its inode, and a binary resource form is turned into text when it is rewritten. There is no way to send the results elsewhere, so I am adding an output-folder argument. The return value already counts the keys exported; in the new test it should still be 6 for the three forms.

With a folder given, each input maps to folder / filename. Every form gets written there, even one whose exported text equals its input. Otherwise the output folder would be missing files, so the "only when changed" rule applies only to in-place writes. A binary form comes out as the text of FormDataToText plus the export. The folder itself may not exist yet (the test uses "out/new"), so I have to create it with its parents. I also need to detect when the folder resolves to the inputs' own folder. A trailing "/." must count as the same folder, so I compare canonical or equivalent paths instead of strings. In that case I fall back to in-place behaviour, so unchanged files keep their inode.

Clashing file names must be found before anything is written. If I only noticed on the second write, the first output would already be on disk. So I build the full target map up front. On a duplicate I throw EFCreateError naming both sources and the shared target, in the form: Form files "a" and "b" would both be written to "target". The first file in the list, binary, has no clash, yet it must not be written either. So the check has to run over the whole list before any output happens, and probably before the folder is created, or at least it must leave the folder empty.

The test needs to pin down several things. All three outputs must have the right content, including the unchanged form copied verbatim, and the sources must stay unchanged. The own-folder case must rewrite the changed file and keep the unchanged file's inode. The clash must produce the exact message and leave the "other" folder empty. Any other callers of the function probably need the new parameter to default to no folder.